In the ledger test's hidden-ledger fixture, the transfer that feeds the append helper is built as a default object and then filled in one field at a time. I want it set up as a single constant value so the fixture is shorter, cannot be changed by mistake after setup, and stays in step with how the transfer struct is used elsewhere.

Right now fillHiddenLedger creates a mutable Transfer and assigns date, amount, currencySign, from, to, nameOut and nameIn one after another, then passes it to AppendTransfer. The fixture never changes the value after that, so nothing needs it to be mutable. I will replace it with a const Transfer built by aggregate initialization. That only works if Transfer is still a plain aggregate and its members are declared in exactly this order: date, amount, currencySign, from, to, nameOut, nameIn. I need to check the struct definition first. If the order differs, the strings would quietly land in the wrong fields, for example swapping "Wallet" and "Main", and the row checks could then fail.

The behaviour has to stay the same. Transfer's own header probably needs no change, though a formatter may realign the braces. The existing checks already pin the result: out at 7 and in at 8. Even if those still pass, they only compare row numbers, so they do not show that every field was mapped correctly.